A batch cannot be stopped in the middle of an ssrc_hp run. Once the converter or the 16-bit ditherer is running, the only way it ends early is its own time limit, and that limit can be long. Run Batch should turn into Stop. A stop request should end the wait for ssrc_hp at once and take down the whole process group the child started, the same way a time-out does. This should hold whether the stop came before the child started or while it runs. A stop must not be treated as a failure that dither16 falls back from.

At present runChild waits for ssrc_hp in drain(), which reads both pipes until the child ends and returns false when the deadline comes first. The deadline is the only way to end early, so a user who wants to stop a batch has to wait out the time limit. I will give runChild a std::stop_token. The wait is a poll over the pipes, so the natural way to wake it is another readable fd. An eventfd written from a std::stop_callback does this. I prefer it to polling the token on a short timeout, which would add latency and busy waking.

The callback can run on another thread, so resetting it before closing the fd matters. A token that is already stopped fires the callback on registration, and that covers a request made before the child starts. The wait then ends with a third result, stopped, and I kill the group exactly as at a time-out. ChildOutcome gets an End::stopped value. The runner maps it to StopRequested and must rethrow it past dither16's fallback catch. convert and dither16 take the token.

The test should run both cases, early and mid-run, against a hanging fake with a grandchild in its group. It should expect End::stopped and that both recorded pids have ended.